The load simulation can only model clerks who turn down automatic calling. When the "no waiting numbers" question comes up, the clerk always says no and calls again a little later. So we cannot measure how fast a window in automatic-calling mode shows a number once a ticket is issued. This matters now that the server can push changes to terminals.

I want an option that lets clerks accept automatic calling. Those calls should be reported separately in the summary, with p50 and p99 from ticket issue to number shown. They should not distort the normal click-to-call latency figures.

Today `AutoDialogs::messageBox` records each message. It answers yes only to the server-closed and quit questions. Every other yes/no question gets `IdNo`. That includes the one starting "现在没有等候的排队号码", so a desk never enters automatic calling. In `deskChanged`, every call that reaches the counting part adds a latency from `d.clickAt` to `m_callLatency`, or zero when there was no click. `summary` reports those as the call latencies.

I will give `AutoDialogs` an `autoCall` member, set from `options.autoCall` in the `Simulation` constructor. When it is set, the "no waiting numbers" question gets `IdYes`. Then the terminal goes to `State::AutoCalling` and waits for a ticket on its own.

There is no click in that mode, so a latency measured from `clickAt` means nothing. I will mark such a desk by setting `clickAt` to -2 whenever the state is `AutoCalling`. When the call arrives, a desk with that mark does not add to `m_callLatency`. Instead it adds the time since the ticket's `issuedAt` to a new `m_autoLatency`, and only when that issue time is known. A separate vector, rather than a flag per sample, keeps `percentile` unchanged. `summary` prints an "automatic calls" line only when the vector is not empty. The existing "calls … per second" line still counts `m_callLatency`, so it covers clicked calls only.

The second problem is the retry after a failed poll. Currently, when the state is `Calling` and `polling()` is false, the desk calls again 1000 ms later. With automatic calling, the terminal can briefly have its poll timer off inside its own handler. For example, `askAgain` emits only after `startPolling`, and `awaitTicket` stops the show timer before starting the ticket wait. A `changed` signal in that window would look like a failed poll and cause a spurious second call. So I will defer the check with a zero-delay single shot and re-test the whole condition inside it: still `Calling`, not polling, and no pending `later`. The lambda captures the desk by reference, so I need to confirm that desks outlive any queued events.

Tests should pin down three things. With `autoCall` off, the dialogs still answer no to the no-waiting question; with it on, they answer yes, and only to that text. A run with automatic calling should fill `m_autoLatency`, print the new summary line, and keep those calls out of the click latency samples. A desk in `Calling` whose poll is off only momentarily should not trigger an extra `nextCall`.